The attachment side and the image identity in the join placement code are bare values. A side is an integer from 1 to 4 (1 right, 2 below, 3 left, 4 above) with 0 meaning none. An image is a bool that means "A". Every caller has to remember that mapping and the off-by-one, and placement quietly ignores anything out of range. The same convention is repeated in the radio buttons, canvas sizing and the `--side` option. The side and the twin should be typed values so a wrong one cannot be passed, with their order defined in one place. Placement results must not change.

Placement currently works off bare numbers. `place_for_side` takes an `int`, returns early when the value is below 1 or above 4, and indexes the `kSides` table with `side - 1`. Each `Statement` in that table marks whose coordinate it sets with `bool image_a`. `run` turns that into `d.a` or `d.b` and picks the other slot by hand. `LOAD_SCG` builds a local array of `RADIO1` through `RADIO4` and loops an integer from 1 to 4, shifting it down again to index the array.

The 1-to-4 convention is not local. `attachment_side` returns an `int` with 0 for none, `canvas_size_for` takes that `int`, and the `--side` option parser maps names to `i + 1` with 0 as the failure sentinel. The comments on `attachment_side` and the `place_for_side` declaration restate "1 right, 2 below, 3 left, 4 above". Nothing stops a caller from passing 0 or 5 to placement, which then does nothing at all. That is why I want a `Side` type and a `Twin` type.

I'll use a `Side` enum with a fixed `kAllSides` order and a `row_of` helper for table indexing. `Statement` will hold a `Twin`, and `run` will reach both slots through `d.slot(twin)` and `d.slot(other(twin))` instead of two ternaries. I rely on the twin helpers from the twins header and on a `slot` accessor on `JoinDocument`, so those have to be in place. The radio lookup moves to `side_radio` beside `attachment_side`, so this file includes `join/canvas_size.h`. `LOAD_SCG` becomes a plain loop over `kAllSides`. I considered keeping the integer and just adding a named-constant enum, but then the range check and the `- 1` stay at every use. I also considered a map keyed by side for `kSides`, but the fixed-size array indexed by `row_of` keeps the table constexpr and matches the existing layout. "No side" becomes `std::optional<Side>` in `attachment_side` and `canvas_size_for`, so it never reaches `place_for_side`.

The risky part is ordering. The rows of `kSides`, the order of `kAllSides`, the `--side` name list and the radio mapping must all agree on right, below, left, above. That is why the table comment now points at `kAllSides` order. Each row's statement order also matters: the image placed from the other one reads the other's position after its fit, so rows keep their sequence exactly, with only the bool swapped for `Twin::A` and `Twin::B`. `LOAD_SCG` still treats the four buttons as independent tests, and more than one checked button runs several sides in turn. Iterating `kAllSides` keeps that sequence as long as its order matches the old 1-to-4 loop. The early-return guard goes away because the type rules out bad values. I should still check that `row_of` cannot be handed a value cast from an out-of-range integer.

Other code moves with this: the header declaration of `place_for_side`, the canvas-size functions, the option parser now storing a `Side`, and any other caller that passed or compared an integer side. Those probably include tests or tools that call `place_for_side` with literals, and they all need a look.

Tests should pin down that `place_for_side` for each of the four sides gives the same `x`, `y`, `undo_x` and `undo_y` for both images as the old integer sides 1 to 4, starting from both unplaced and already-placed coordinates. A `LOAD_SCG` test with several radio buttons checked should show the sides applied in `kAllSides` order. The `--side` parsing test should map each name to the right side and still reject an unknown name with the same message.